The session layer that both the window and the command-line tool drive covers survey entry, design, results and preferences, but not sectors, partial stations, forced final elevations or blending. Those commands have no shared home, so the two front ends cannot behave the same way. Blending is not computed at all: when a blended design is asked for on a field with sectors, the session can only report that blending is pending. I want the sector, partial-station, final-elevation and blend commands to live in the session, and a blended design to be carried out as part of the design run.

Right now Session offers blendPending(), which is true when field.blend.on() and the field has sectors. It means the sectors were designed separately and never blended. The design run consists of wholeFieldPass, sectorPass and design(k), with guarded wrapping each step. guarded is a member template taking any callable, so its body has to live in the header or be instantiated for each caller.

I'll make blending a real pass, blendedPass, and drop blendPending, since nothing should be left pending anymore. Any caller of blendPending still needs a look and has to go. Alongside it I'm moving the sector and elevation commands into Session:
- setting a sector's slope from the selection, viewing its info, deleting it, clearing all sectors, placing sector pictures and building a sector heading;
- setting a partial station and specifying a final elevation, with a hook for text typed into the Final Elevations grid and forceElevation to move a record's design through a value;
- the two Blend check boxes, and stepping a slope box by 0.005;
- breakCheck and updateBlendAvailability, so the boxes are enabled consistently.

The SectorSlopeForm and SetElevationForm become Session members so their values survive between uses, which is why design_forms.h comes in.

I'm changing guarded to take a const std::function<void()>&. With many more call sites, including the new pass, a single out-of-line definition in the source file is simpler than a header template. The cost of type erasure is nothing next to a design pass. Its job stays the same: a spacing that is not a whole number is reported and stops the step. The design module gains a filtered DesignWork constructor, setSteps, shift and loadNewElevations, which the blended pass and forced elevations probably build on.

For edge cases, forcing an elevation or blending with no sectors should be harmless. Clearing all sectors must leave the blend boxes' availability right. Stepping a slope whose box text isn't a number needs sensible handling. Tests should cover these:
- a blended design on a sectored field actually changes the elevations at row and column breaks;
- forceElevation makes the chosen station's design pass through the given value;
- the forms keep their values after being reopened;
- a non-whole spacing is still reported through guarded.